Publishing saves the database first only when the database modified flag is set. If the only unsaved edit is a chart in the open chart window, the run goes ahead without saving it, and afterwards the edit counts as saved. A publish run should save every pending edit, chart included, before it starts.

Right now Publisher::Run calls SaveDatabase only when P.DatabaseModified is set, and EndRun sets that flag back to 0. A chart edited in the open chart window only becomes known when something calls RozizAForm->NoteChartEdits and it lands in ChartModified. The database setup button and SaveDatabase each made that call by hand, but the publish path did not make it before its own check, so it did not see an edited chart. Adding one more NoteChartEdits call here would repeat the same scattered pattern. The project is moving every "is there anything unsaved" question into P.Changes, and there the question itself notes the chart edits. So Run asks Changes.SaveNeeded(), and EndRun settles the state with Changes.Clear(Settled::Published) instead of zeroing a flag.

One edge case needs a check. Clearing with the reason Published should probably not throw away a chart edit made during the run. I need to look at how Clear treats that reason compared with Saved. A failed save still stops the run, which keeps the existing rule that a run counts the database as saved. A test should edit only the chart, publish, and then check two things: that the chart file was written before the run began, and that afterwards nothing is offered for saving.